The well-formedness check on XML text builds a fresh libxml2 push parser for every document and throws it away afterwards. On workloads that validate many documents in a row, such as batches of notes or files, this repeated setup and teardown of name tables and buffers is wasted work. I want the check to keep a parser per thread and reuse it from one document to the next, while still behaving exactly as before: same errors, same line and column, nothing left over from one document that affects the next, and no unbounded memory growth over long runs.

Today VerificarBemFormado initializes libxml2 once through a function-local static. It then builds an xmlSAXHandler on the stack whose only callback is serror pointing at GuardarErro, and creates a push parser context with the local ErroXml as userData. It sets NONET, NOERROR, NOWARNING and IGNORE_ENC, parses the whole buffer as a single terminating chunk, reads wellFormed and the error details, frees any myDoc the parser made for DTD entity declarations, and frees the context. Each call pays for creating and freeing the context, including its dictionary and input buffers. That cost is what I want to avoid.

I plan to move the parser into a small class held as a thread_local inside VerificarBemFormado. libxml2 contexts must not be shared across threads, so one per thread is the natural scope, and thread_local destruction frees the context when the thread exits. The class owns the SAX handler as a member, although the context keeps its own copy of the handler, so a stack handler would also serve. The one-time xmlInitParser moves into the constructor, still guarded by a static, so it runs once per process no matter how many threads build a parser.

I reset the context between documents with xmlCtxtResetPush, not by rebuilding it. The reset clears state and inputs but keeps the dictionary, and that dictionary is the issue: every element and attribute name seen is interned and stays there, so a long-lived context would keep growing. I cap reuse with a counter and throw the context away after kUsosPorAnalisador documents, which is 1000. If the reset fails, I free the context and call the preparation again. The next round takes the create branch, so the recursion goes at most one level deep. If creation fails I still throw std::bad_alloc, as now.

Some details matter. xmlCtxtResetPush does not keep userData pointing at our ErroXml, so I set userData after every reset and before parsing. Options are applied again after each reset, so they do not depend on what the reset keeps. The leftover myDoc must be freed before the next document. Otherwise the reset would free or drop it in ways I would rather not depend on. So the cleanup step frees myDoc and sets it to null. Cleanup also points userData back at the context itself. After the call returns, the ErroXml on the stack is gone, and I do not want a dangling pointer in a long-lived object. That setting also matches what libxml2 uses by default.

One gap remains. If ERORuDFeException were thrown before cleanup, userData would dangle, but the throw comes after cleanup, so the order holds. Anything between Preparar and Liberar that could throw would still need checking. The extra diagnosis for XML_ERR_DOCUMENT_END, which reads nameNr and name, runs before cleanup and keeps working on the same context.

Tests should check that a bad document followed by a good one passes, and that a good one followed by a bad one gives the right line, column and message. Line numbers must start again for each document. A document with an internal DTD that declares entities should be followed by one without a DTD. Running well past 1000 documents on one thread should show that the context gets replaced with no change in results. Several threads validating at the same time should each get their own correct errors.